The game's C allocator settings are set in the SDL engine's constructor. That runs after main has started and possibly after threads exist, and a tool that creates no engine gets none of them. The settings are process-wide, so they should be applied once, early, in every program that needs them. There should also be a way to turn them off for comparisons.

Today the SdlEngine constructor calls mallopt for the mmap threshold, the trim threshold and top pad. It then calls os::StartupHeap::Reserve, which grows the heap, asks for huge pages and faults part of it in from a thread of its own. That is a process-wide change hidden inside an engine class. It happens late, after whatever threads already run, and it depends on the engine existing. I'm moving the policy into os::StartupHeap::Apply, called from main after setlocale and before InstallStopSignalHandlers. The second program, which has its own main, calls Apply first as well. Apply sets the arena count to one and keeps the 16 MB mmap threshold and 16 MB top pad. The trim threshold goes to 256 MB, so freed pictures stay in the heap instead of going back to the system.

There are edge cases. ADVENTURE_NO_HEAP_TUNING set to anything but "" or "0" must leave glibc's defaults alone. Builds with a sanitizer (address or thread) must skip the allocator settings. The engine drops malloc.h and its constants, and Reserve's callers need a check. A test should pin down the disable-variable parsing and the HeapPolicy figures.